The first-run setup wizard has no usable item step. The item list (Dbarang) cannot act as a wizard step. It has no way to continue once an item exists, and its buttons lead away from the wizard. It should behave like the salesman and customer steps. It should offer "Lanjutkan" only after the first item is saved, keep item entry available, and block navigation elsewhere. Closing the screen should end the step as the wizard expects.

Today Dbarang is a plain QWidget. The wizard cannot put it into a step mode, and closing it tells the wizard nothing. The other step screens (Dsales, Dpelanggan, DPemasok) implement WizardStep. They show a continue button, under "Command5" in Dsales and Dpelanggan, enabled only after a save, and disable the buttons that leave the step. Dbarang already uses "Command5" for the hidden duplicate-code check, so I rename that button to "cmdcekdouble" and give "Command5" to the new "Lanjutkan" button, matching the other steps. The duplicate-check test has to follow the rename.

In enterWizardMode I keep the callback, show the button, and disable search, HPP check, refresh, shop-window, delete, edit, card and exit. "cmdisi" stays usable. I also disconnect the search box's textChanged so that typing does not drive "Mulai Cari". Isibarang's save calls itemSaved on the open list, and that enables the button only while it is visible. closeEvent reports wizardStepClosed and fires the callback only when in wizard mode. Tests should check that the disabled set is right, that "cmdisi" stays enabled, and that saving an item through Isibarang leads the path to end. The greyed-step test now needs Dbarang unregistered to stay meaningful.